Grid normal computation can quietly write wrong normals. When it runs across the thread pool, a band of rows that fails part-way, for example because the pool swallows an exception, goes unnoticed. The call still fills in the fallback normals and writes the results back as if every row were done. A task that cannot be queued is not reported either. The computation should return an error code whenever any part of the grid was not processed. The single-threaded case should not go through the pool. Callers need to know when the normals cannot be trusted.

Right now `ComputeGridNormal` splits the grid height into `bandCount` bands and hands them to `ParallelFor` with a lambda that calls `GridNormalBand` on each band's slot in the thread-local `rows` store. It ignores whatever `ParallelFor` returns. Afterwards it scans every band's `failed` list. If any cell lacks a normal, it sums a fallback normal over the points with stride `threads` and writes that fallback into each failed cell; then it calls `WriteNormals`. Nothing checks that every band actually ran. If the pool swallows an exception, that band's row slot keeps stale or partial contents, and the caller gets success.

I want completion to be counted, not assumed. Each band becomes its own pool task, built from the cells, the band's row range, its `GridNormalRows` slot, a shared failed-cell list, a mutex and a completed-task counter. After `GridNormalBand` the task locks the mutex, appends its failed cells to the shared list and increments the counter. Because the count only rises once the band's work has finished, a swallowed exception shows up as `completedTasks != bandCount`. The call then logs how many tasks did not complete and returns -3 before touching any normals. Collecting failed cells into one `CellList` also replaces the later per-band scan, so the fallback pass just checks whether that list is empty and loops over it.

I am not simply checking `ParallelFor`'s return value. Whether it reports an exception the pool swallowed would still need a look. An explicit counter that each band bumps after its work leaves no doubt about what finished. Owning the insertion loop also lets me report a failed `InsertTask`. I log it and return its code. First I call `pool.WaitUntilAllDone()`, because the tasks already queued point at `cells`, the lists and the counter on this stack frame. Whether the pool or the caller frees a task that failed to insert is worth a look. Once every band is queued, `RunTasksAndJoin` lets the calling thread take bands too.

The thread count needs care. When `threadCount` is not above 1, I skip the pool entirely. I size `rows[0]`, run a single task inline over the whole height with a null mutex, and leave `threads` and `bandCount` at 1. The completion check still holds there. When `threadCount` is above 1, `threads` becomes `started + 1`, or just `started` if `started` is below 1. A result below 1 is logged as an invalid thread count and returns -3. So a multi-threaded request that started no workers now fails instead of running. `threads` still sets the stride of the fallback sum, so it has to stay consistent with how the workers split the points. The band formula `min(kBandsPerThread * threads, max(threads, height / 8))` stays the same.

The mutex only guards the shared failed list and the counter. Each band still writes only its own `GridNormalRows` slot and its own rows of normals. The lock is optional in the task because the inline path has no concurrent writers. Appending failed cells in whatever order tasks finish is harmless, since every failed cell gets the same fallback value.

Tests should cover these cases:
- A band whose work throws inside the pool makes the call return -3 and leaves the point cloud's normals unwritten.
- A failing `InsertTask` returns its code, and only after the queued tasks have finished.
- The single-threaded path produces the same normals as the pooled path.
- Failed cells still receive the normalised fallback.
- A multi-threaded request with no started workers returns -3.